The result list of this file tool has no way to report several outcomes that really happen. Sometimes a source is changed after it was read, or another ZK process is reading it, so the tool makes the output but keeps the source. Sometimes a file has other hard links, so only this name is removed and the data stays under the other names. A folder search can also meet a link to a folder, an unreadable folder, or the unfinished output of an interrupted run. Each of these needs its own clear Japanese result line, so users are not misled about what was wiped or processed.

Today the result vocabulary is a set of Japanese string constants plus the TResultKind enum, with ResultText mapping each kind to its text. It already has the link-specific cases: kEncryptedLinkTargetKept, kDecryptedLinkTargetKept and kLinkOnlyWiped. Each of these says the link was handled but its target was not wiped. Nothing in the enum describes a source that was deliberately kept because it changed after reading, a hard-linked file whose data survives elsewhere, or folder-search rows that are not files at all. The code doing the work therefore has to either misreport those cases as a plain success or failure, or not report them.

The need comes from the wipe and search logic, which probably has to refuse to overwrite in these situations. Overwriting a file with other hard links would destroy the data under its other names. Wiping a source that was altered or grown after reading, or that another ZK process is reading, would lose data the output never captured. So the honest outcome is "output made, source kept", or "name removed, data remains", and each needs a distinct row.

I will follow the existing pattern and not invent a new mechanism. Each outcome gets a string_view constant and an enum member, and ResultText returns the constant for it. One option would be a single generic "kept" kind with a reason parameter. But the existing link cases are split per operation, with encrypt using a full-width colon and decrypt and wipe using " : ". I mirror that split. Encrypt and decrypt get separate source-changed and hard-link texts, and wipe gets a name-only text. I add folder-link-not-followed in encrypt and decrypt forms with matching punctuation. The unreadable-folder and unfinished-file rows are not tied to one operation, so each gets a single text.

For placement, the new enum members go before kUnexpectedError so it stays last. ResultText is a switch with no default, so every new member needs its case or the compiler should warn. I give each group a short comment stating when it applies: a source changed or in use, a hard link kept, and search rows that are not files.

Other code still needs a look. The callers that detect these conditions must return the new kinds. That covers the wipe path's link-count check, the post-read change check and the in-use check, and the folder walker's handling of links, unreadable folders and leftover temporary output. Anything that classifies kinds as success or failure needs a look too, such as counters, colour or exit status. The source-changed kinds are successes with a kept source, and the hard-link kinds are successes with the data kept under other names. The folder-link kinds are failures by their text. The unreadable-folder and unfinished-file kinds are probably neither and need deciding.

Tests should pin ResultText for every new kind to its exact string, including the colon style that differs by operation. They should also pin the end-to-end cases. A file with a second hard link is encrypted, and the other link still holds the original bytes. A source modified between read and wipe is kept and reported as changed. A folder search containing a symlink to a folder does not descend and reports the link row.